Prefix lookups on an opened file can miss keys. When the reader uses the file's own stored samples to jump into the index, it believes them as given. A damaged or crafted file whose samples are out of step with the entries then starts the scan in the wrong place, and `LowerBound` quietly skips keys that are really there. Lookups should return correct results even when the file's samples are wrong. When they cannot be trusted, the reader should fall back to its own view of the index instead of giving incomplete answers.

Today `LowerBound` returns through `PrefixRange` when the current index is copied. Otherwise it binary-searches `ix.samples` for the last sample before the prefix and starts a cursor at block `lo - 1`. The samples built by `ScanToIndex` are only appended while entries are in order, so I probably trust those. Mapped samples from the file are trusted blindly, and they sit outside what the scan checked. If sample k points somewhere other than the true start of block k, or the block's entries are out of order, the cursor can begin past the first matching key.

Checking every mapped sample at open would cost a full walk of the index, which is what using the file's samples is meant to avoid. So I check only the one block a query lands on, and only when `lo > 0` and the samples are mapped. The check decodes the sampled entry and requires it to sort before the prefix. It then walks the rest of the block, clamped by `std::min` to `num_keys_`, and requires strictly increasing keys. The walk must end exactly at the next sample, and that sample's key must not sort before the prefix. For the final block, the walk must instead end where `index_offset_ + pos == file_size_`. If any part fails, I call `Replace()` to set aside the file's hash index and samples, propagate its error, and retry. The retry should then run against an index that is no longer mapped, so the recursion probably ends after one step. That is worth confirming in `Replace`.

A test should give a file valid entries but mapped samples that are shifted or point mid-block. It should check that `LowerBound` still finds the first matching key. It should also check that an untouched file never triggers the replacement.